Replacing x by a value currently reports success or failure by overwriting the value argument with "oui" or "non", and it edits the text in place. Every caller has to copy both strings and then inspect a magic word. I want the result and the failure signalled plainly, with the original text left untouched. The registered "remplace_x" operation must still answer with the text and "oui"/"non".

Right now `remplace_x` takes both strings by non-const reference. It writes the substituted text into `texte` and turns `valeur` into "oui", or into "non" with the text left unchanged. In this registry the operation copies `a[0]` and `a[1]` into locals only so that it can pass them as mutable references, then returns both. The header is moving to `std::optional<std::string> remplace_x(std::string_view, std::string_view)`, which returns nothing when the value falls outside the domain or the result would be too long. That lets callers work on const inputs and test for failure directly, with no string comparison.

For this operation I keep the same output shape. The text field becomes `t.value_or(a[0])`, so the input comes back unchanged on failure, just as before. The second field is computed as "oui" or "non" from `t`. The student-actions file, `Travail::operation_argument`, and the tests all need the same rewrite. The test should check that an empty result happens exactly where a failure is expected, for example `sqrt(x)` with -1.